Today the only way to find a texture is File > Open MAT, one name at a time. Nothing lets a user look over a whole container (.gob, .goo) or a folder and see the textures before picking one. I want a "Browse Textures..." entry in the File menu. It should open a browser window of thumbnails beside the main window. The browser should start on the Jedi Knight container the first time, and on the source last left after that. A texture picked there should open in the main window the same way Open MAT opens it. `tallowmere --browse SOURCE` should start the browser on a given container or folder, and so should naming a container as the file to open. The thumbnails should follow the colormap and light level chosen in the main window.

Right now TForm1 offers Open MAT, Open Sprite and Import Picture, and OpenMAT(name) is the common path for the dialog, the start argument, drops and recent files. The browser window itself already exists as TTextureBrowser. What is missing is the main window owning it and feeding it. I'll hold it as a std::unique_ptr that is made only when first asked for, so start-up costs nothing for users who never browse. The browser gets files_ and palette_, plus a callback that simply calls OpenMAT, so a pick behaves exactly like a normal open.

There are two public ways in. BrowseTextures1Click asks the browser for its default source, and BrowseTextures(source) serves the command line and the screenshot tool. Both go through a private ShowTextureBrowser, which creates, shows, raises and activates the window. On first creation it places the browser 8 pixels to the right of our frame, but only if the screen's available geometry holds that whole rectangle. Otherwise the window manager decides, because I'd rather not push it off-screen.

The palette can change in TrackBar2Change and in UseColormap. Both need to push palette_ to the browser if it exists, or the thumbnails drift from the preview. The File menu gains its action ahead of the first separator. The menu tests' expected lists and their mid() offsets each shift by one. The screenshot tool gains a --textures mode that waits until the thumbnails on screen are shown, which pins down the layout and the colormap handling.